A connect script is re-opened on every connection attempt. When it is refused (not a regular file, too large) the window prints the same notice every time, which floods the terminal. The checks also differ from those applied to the other files the program reads. Scripts should be judged like every other file. A refused script should be reported once, and again only when its problem changes. Once accepted, a script should run unaffected by later edits to the file on disk.

Right now ScriptInterpreter::open checks the script itself with QFileInfo. A missing file returns false silently. A non-regular file prints ScriptNotRegular, and a file over script::MaxFileBytes prints ScriptTooLarge. If all checks pass, it opens a QFile and keeps reading lines from disk while the script runs. Because open runs on every attempt, any refusal is repeated on each retry. Reading lazily also means an edit to the file in the middle of a run changes what gets executed. The beacon, sound, log and country loaders are moving to one shared file rule in filerule. Each makes a single read call that returns either the bytes or a problem text. The script should use that too, with a ConnectScript kind, instead of keeping its own checks.

I will read the whole script through filerule::read and hand the bytes to a QBuffer. That buffer becomes file_, so the rest of the interpreter still reads from a QIODevice and nothing else has to change. A refusal goes through a problems_ tracker: the notice prints only when isNews says the problem is new, and forget clears it once a read succeeds. I need to check whether the filerule problem text covers a missing file, which the old code kept silent. I also need to add texts::ScriptNotRun and drop the old texts if nothing else uses them. Tests should cover these cases. A FIFO or an oversized script is reported once over repeated opens, and reported again after its problem changes and after it has once been read successfully. A script edited during a run keeps running its original lines.